The RIB library can only be built with zlib and libdeflate, because gzip input and output are wired in unconditionally. The web page's build has neither. It inflates in the browser before the reader sees the bytes. The library should build and work without gzip support. Plain RIB should still read and write normally, and anyone who asks for gzip should be told clearly that this build lacks it.

Today the encoder header always holds a `std::unique_ptr<GzipOutput> gzip_`, and `canTakeBack()` tests `!gzip_` directly. The input side keeps a `GzipInput` the same way. A build without zlib cannot even name these types, so I need a compile-time switch, defaulting to on. Both headers need it, because the class layout changes with it, and everything that sees the library's insides has to agree on the value. That is why it goes in the headers and is also exposed as a CMake option, not kept private to the .cpp files. In the encoder I put a small `compressing()` helper behind the switch. `canTakeBack()` then reads the same way in both builds, without scattering `#if` through inline code.

When the switch is off, `compress()` still has to exist. It reports `RIE_UNIMPLEMENT`, and the RIB is written uncompressed. On input, recognition still marks gzip data as compressed. That means `compressed_` is set before the gzip-only block. Then `readSome` returns nothing and `problem()` says the input cannot be read. `GzipInput::recognises` is still called in the no-gzip build, so that build probably still needs its declaration; I need to check. Tests should build with the switch off and check that plain RIB round-trips, that gzip input reports the problem, and that asking for compression warns and writes plain output.